When two edits (--set or --remove) run on the same settings file at the same time, each one loads the file, changes its own copy, and saves it. One save can then overwrite the other, so an edit is lost without any sign. Edits that save back over their input should instead be applied one after the other, so every edit ends up in the file. A waiting edit should give up with a clear message only if the other edit holds the file for a long time.

At the moment run_edit checks the options, calls load_document on the path, applies the edits to the copy in memory, and saves once. Nothing spans the time from the load to the save, so two processes each read the old bytes and the later rename wins. The fix is to take the file's edit lock, through nr_lock_document, before load_document and hold it until the save is done. I'll wrap the handle in a small RAII holder whose destructor calls nr_unlock_document, so every early return releases it. nr_unlock_document accepts NULL. The lock is only needed when the result goes back over the input. That means --output naming the same file (checked with same_file), or no --output and no --json. A --json print or a save to a different file leaves the input untouched, so it shouldn't wait.

Edge cases are mostly handled by the lock call itself. For a missing file, a folder or a FIFO it returns 0 with a NULL lock, and the load reports or streams as before. For a rename by an earlier save it relocks the new file. When the wait runs out, the message gives the reason and says nothing was written. I'll wait 10 seconds. The test forks two editors that make 50 --set edits each on different atoms, and it expects all 100 to be present afterwards.